When the window runs without a real screen (offscreen or dummy video drivers, for example in headless tests or CI), renderer creation still tries for an accelerated renderer and may load GL drivers needlessly. Headless runs should use plain software rendering and not touch GPU or GL drivers at all.

Right now `SdlWindow::open` always calls `SDL_CreateRenderer(window->m_window, -1, 0)`, which lets SDL pick its preferred, usually accelerated, driver. Only if that returns null does it retry with `SDL_RENDERER_SOFTWARE`. On offscreen or dummy video drivers there is no display to accelerate, so the first attempt is wasted work and may pull in GL libraries that are not wanted in a headless environment. We already have `clipboard_is_private()`, which is true exactly for these drivers. I'll reuse it rather than add a separate check, and widen its doc comment to say it also means "no screen".

In that case I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and `SDL_HINT_RENDER_DRIVER` to "software", and I skip the first create call. `m_renderer` stays null, so the existing fallback creates the software renderer. The normal path does not change. These hints are process-wide, which is probably acceptable because the whole process is headless. A test should open a window under the dummy or offscreen driver, check that a renderer exists, and check that it reports the software driver.